Participants with an empty cell in the data table cannot be handled well today. A single gap can keep the design from being read or computed, and the user gets no clear choice about it. For each compute or simulation run, the desktop program should ask once whether to leave such participants out for that run, while the data table keeps their rows. If the user says no, the program should point at the first empty cell. The command line's --drop-incomplete should leave them out without asking.

Right now readDesign hands everything to buildDesignFromTables. That function calls dataTable.readNumbers, which removes empty rows and columns, and then passes the table's value matrix unchanged to design.build. A row with a gap probably reaches the design as-is. If the computation then fails, computeStatistics shows its generic message, "Data cannot be computed. Maybe, your sample size is too small.", which misleads here. I want readDesign to own the reading. It calls readNumbers, asks the table for its incomplete rows, and decides whether to leave them out. An incompleteRule chooses between always leaving them out and asking. computeAllEffects reads the design once per effect, so the answer has to be cached in an optional and reset by a beginReading call at the start of each command. Otherwise the user would be asked once per effect.

On "No" I refuse the first empty cell of the first incomplete row, found by scanning for NaN. computeStatistics must then check getRefusedCell and skip its generic message. buildDesignFromTables takes the left-out rows and deletes them from a copy of the value matrix, walking from the back so the indices stay valid, and the table itself stays untouched. Its comment must change, because it no longer calls readNumbers. If every participant is left out, Design::build will refuse. Tests should pin down that LeaveOut never asks, that Ask asks exactly once per command, that "No" refuses the right cell without the generic error, and that getLeftOutRows comes back ascending and is cleared per command.